The scan screenshots that the render tool saves need to cover more states and be reliable now that the scan runs on its own thread. Today the tool clicks Start, handles the messages that are waiting once, and takes the "after" picture. With a threaded scan, that picture can catch the window while it is still scanning. It also shows only one window size and never shows Abort. I want the after picture taken only once the scan has ended. I also want the same result shown at the smallest and at a large window size, plus pictures of an aborted scan while it stops and after it has stopped, so the documentation and visual checks cover these states.

Right now SaveScanScreenshots builds the demo machine on the virtual clock and attaches the MidScanShot observer. It posts a Start click, calls ProcessMessages once, removes the observer, and requires that the mid-scan shot was taken and that !form->Scanning() holds. Then it saves scan-after.png. That sequence assumed the scan finished inside the message processing. Now the scan runs on a worker thread and hands its results back through thread posts, so one ProcessMessages pass can return while the scan is still going. The Scanning() check would then fail, or the after picture would show a half-drawn curve. I'll add a small helper that keeps calling Application->HandleMessage while form.Scanning() is true, and call it after each Start. The unit tests do the same in their Start().

With the finished result on screen, I'll resize the form with SetClientSize to TScanForm::kMinClientWidth by kMinClientHeight and save scan-min.png. Then I'll resize to 1600 by 1000 and save scan-large.png. Each resize gets a ProcessMessages pass first so the layout has settled before the picture. Afterwards the form goes back to 860 by 560.

For Abort I want two pictures: one of the "Aborting ..." state and one of the final "Aborted" state. A new observer watches Graph changes and acts when series[0] holds 30 points. At that moment it calls UserClick on AbortButton and takes the picture straight away. I use UserClick rather than PostClick so the click is handled before the picture, and the window already shows that it is stopping while the worker finishes its current sample. A clicked_ flag makes the observer act only once, because a scan stopped after a sample probably redraws the same point count at its end, as the unit tests note. Before starting, I'll clear AccessCheck and SpinUpCheck, probably so the run is just the curve and the abort lands in it. After waiting for the scan to end, I save scan-aborted.png.

If the curve never reaches 30 points, taken stays false and the run reports failure through ok, like the other shots. The form is deleted only after AwaitScan, so the worker is not cut off mid-run. The destructor also joins it through StopScan. What needs checking is that rendering these files stays stable from run to run on the virtual clock. The Abort states themselves are pinned down by the ScanForm tests.